The survey command only takes `--landblocks` as "all" or a comma-separated list of 0xAABB keys. It has its own copies of the portal, cell, landblock, thread and kind options, so it can drift from the other commands that go over the whole world. I want survey to choose landblocks the same way those commands do. That means ranges, lists read from an `@file`, and a single `--landblock` key. When a choice selects nothing, or names landblocks with nothing to count in the cell archive, survey should say so on standard error, even with `-q`, because that is likely a mistake.

Right now `SurveyOptions` carries its own `portal_dat`, `cell_dat`, a `landblocks` string defaulting to "all", a `threads` count and a `kind` string. `add_survey_command` registers each of these by hand. `--threads` is checked against `CLI::Range(1u, kMaxThreads)` with a file-local `kMaxThreads` of 1024, and `--kind` comes from `add_given_kind_option`. In `run_survey_command`, `survey::parse_landblock_list` turns the landblock text into keys before anything is opened. A bad key goes to `end_run`. The keys are then moved into `WorldSurveyOptions`, and the `check_archives` hook only runs `check_kinds`.

The problem is that this selection grammar belongs to survey alone. It knows nothing of ranges, key files or a single-key option. Its errors surface at run time through `end_run` rather than during command-line parsing. It also says nothing when the chosen keys select nothing, or when they name landblocks the cell archive has no records for, so a user can get an empty ranking with no hint why.

Rather than extend survey's private parser, I'll move the shared options into `WorldOptions` with a `LandblockChoice` and register them through `add_world_options`. `kMaxThreads` moves with them. Survey then keeps only `--top`, `--landblock-top`, `--json` and the quiet flag. `chosen_landblocks` gives back an optional key vector: nothing when "all" is chosen, otherwise ascending keys with each appearing once. It also notes an empty choice itself. Since the validator built on `landblock_selection_validator` rejects bad text at parse time, `run_survey_command` no longer needs an error path for keys. `check_kinds` now takes `const WorldOptions&`, because the kind and paths live there.

The note about landblocks without records needs the open cell archive. It therefore belongs in the `check_archives` hook, not before opening. I'll wrap `check_kinds` in a small `check_archives` that, on success and only when specific keys were chosen, calls `note_landblocks_without_records` with the cell path. The lambda captures `keys` by reference, which is fine because `keys` lives in `run_survey_command` for the whole survey. `WorldSurveyOptions::landblocks` now receives the optional directly. I still need to check that the survey library treats an empty optional as "every landblock with a landblock info or an interior cell", as the old "all" did. I also need to check whether `parse_landblock_list` still has callers once this is done.

Edge cases include a choice that parses but is empty, such as " , ". It should be noted even under `-q` and still exit 0. Others are duplicates and reversed order across a list and a file, keys with surrounding spaces, and a mix of real and absent keys. In the mixed case only the absent ones are listed, and long lists are shortened in the note. `--landblock` with a bare "7F7F" should also be accepted.

The test should pin several things. A range over two adjacent landblocks, the same keys reversed with spaces, an `@keys.txt` file with blank lines and a trailing comma, and a key combined with that file should all print exactly the output of the plain comma list. `--landblock` on one key should give "Top 4 surfaces in 1 landblock". " , " should produce the note "Note: --landblocks ' , ' selects no landblock". "0x7F7E-0x7F7F" plus a real key should report the two empty keys against the cell archive's path.